The source formatting is uneven across the project. Namespace-closing comments, wrapped expressions, trivial one-line functions and switch cases are laid out in different ways from file to file. We want a single, consistent style applied everywhere so that diffs and reviews stay free of layout noise.

In the number-text file, the closing comments for the anonymous namespace and for NumberText use two spaces before the "//". In fixedText, the concatenation that builds the sign and integer part wraps in the middle of the expression, with a continuation aligned under the first operand. The code is fine. Only the layout differs from what a wider line limit and a uniform rule would give. I plan to reformat the whole project in one pass so that every file follows the same conventions and nobody is tempted to fix spacing by hand. That means three spaces before namespace-closing comments, a break after "=" when an initializer does not fit on one line, short bodies collapsed onto one line, and case labels kept on the same line as their return.

Nothing here should change behaviour. fixedText still builds "-" or nothing, then the integer part or "0", then the fraction when places > 0. Existing tests for fixedText and the other touched functions should pass unchanged. The check is that a build plus the current test suite stays green, and that running the formatter again gives no further changes.